Walking a tree of files through our Win32 file layer on POSIX is slow. Every small ReadFile is at least one system call, every SetFilePointer is several, and CreateFileA looks the path up once before it opens it. A walk that reads many short headers pays for all of this, where Windows serves the same reads from its file cache. Reads, seeks and opens should cost far less. Behaviour must not change: the same error codes, refusals, sharing checks and file contents. A refused CREATE_ALWAYS must still leave the existing file untouched.

Today CreateFileA stats the path first. It rejects directories, applies the read-only and share-mode rules to that stat result, and only then calls open with flags built from the disposition, including O_TRUNC for CREATE_ALWAYS. That costs two path lookups per open, and the checks look at whatever the path named at stat time, not at the file actually opened. ReadFile and WriteFile loop over read and write on the shared descriptor offset. SetFilePointer calls lseek to read the current offset, possibly again for the end, once more to restore, and finally to set the target: up to four calls for one move.

I'll keep the position in the handle itself as an off_t and do all I/O with pread and pwrite at that position. Seeking then becomes plain arithmetic. FILE_CURRENT uses the stored position, and FILE_END takes st_size from fstat. The existing negative-seek and 32-bit limit checks stay as they are. A handle opened only for reading also gets a read-ahead buffer of 64 KiB. Small reads are copied out of it, and a miss refills it from the requested offset. A request at least as large as the buffer goes straight into the caller's memory, so big reads aren't copied twice. Handles with write access skip the buffer and read with pread directly. WriteFile still clears the handle's own buffer, so a handle never reads back stale bytes of its own. I prefer this over wrapping the descriptor in stdio: stdio would bring its own position and flushing rules alongside SetFilePointer, while a single position owned by the handle keeps ReadFile, WriteFile and SetFilePointer in agreement.

For the open, I'll try O_CREAT|O_EXCL first whenever the disposition may create. That makes a new file in one step. On EEXIST, or when the disposition is OPEN_EXISTING, I open without truncation, and CREATE_NEW fails there with ERROR_FILE_EXISTS. The directory, read-only and sharing checks then run on fstat of the descriptor I actually hold. If one refuses, I close the descriptor and report. Only after every check passes do I ftruncate, for CREATE_ALWAYS on an existing regular file. This keeps the rule that a refused open leaves the file untouched. An unknown disposition is rejected up front with ERROR_INVALID_PARAMETER. ENOENT on OPEN_EXISTING stays ERROR_FILE_NOT_FOUND. An ENOENT anywhere else means a missing folder and becomes ERROR_PATH_NOT_FOUND. ERROR_ALREADY_EXISTS is still set as before.

There are a few edge cases. A read past the end must stop cleanly: a fill that returns nothing ends the loop, and the caller gets a short count. On a read error, the bytes already read are still reported, and the position advances by them. A failed pwrite likewise advances the position only by what was written. Opening a directory read-only now succeeds at the open call and is refused after fstat, with ERROR_ACCESS_DENIED as before. A write open of a directory fails inside open and goes through SetLastErrorFromErrno, so I should check what EISDIR maps to there. Because every handle keeps its own position, two handles on one file still do not share an offset, as with their separate descriptors before. That is what Windows does anyway.

The find code changes in step with this. A plain name without wildcards is now stat'ed once in FindFirstFileA, and that result is kept for NextMatch instead of being looked up again. A missing name fails right away. SetFileAttributesA skips chmod when the mode would not change. Probably other callers of FileObject need checking for aggregate initialisation with the new fields.

Tests should cover these points. Reads after FILE_BEGIN, FILE_CURRENT and FILE_END seeks return the right bytes, also across and outside the read-ahead window and for requests larger than it. A write followed by a seek back on a read-write handle reads back the new data. CREATE_ALWAYS on a read-only file, or on one held without share access, fails with the old code and keeps the old contents. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. A path in a missing folder gives ERROR_PATH_NOT_FOUND.